Tapisto's windows show a generic icon. On Windows they show the system's default application icon. Under Qt they show no program icon, and Wayland desktops cannot tie the windows to the menu entry. Both front ends should show Tapisto's own icon at every size the desktop asks for, in a build and in an installed copy.

Today the Win32 FormWindow registers its class with LoadIconW(nullptr, IDI_APPLICATION) and sets no small icon. The Qt main sets neither a window icon nor a desktop file name. On Win32 I load the TAPISTO_ICON_ID resource with LR_SHARED at the SM_CXICON and SM_CXSMICON sizes for hIcon and hIconSm. If the resource is missing, as it probably is in the view's own test programs, I fall back to IDI_APPLICATION rather than failing. For Qt I can't count on an icon theme that carries Tapisto, so I build the QIcon from the PNGs the build renders into share/icons next to bin. That layout serves both a build tree and an installed copy. The Qt main also sets the application-wide window icon, and it sets the desktop file name from kApplicationId so Wayland can match the windows to the menu entry.

For tests, the Qt one checks that the icon isn't null and that it offers 16, 32, 48, 64, 128 and 256 pixel sizes. It also checks that a 16×16 pixmap really comes out at 16×16. The Win32 one checks that both windows' class icons, big and small, are the shared resource handles and not the stock icon.